Our Oracle-compatible engine handles stored procedures only. Scripts that create functions (CREATE FUNCTION … RETURN …) cannot be used, and neither can functions called from SQL. Calls to DBMS_STATS.GATHER_SCHEMA_STATS and GATHER_TABLE_STATS also fail with an undeclared-identifier error. Errors raised deep inside a procedure give no sign of which procedure line raised them.

Wanted: stored functions can be defined and called from SQL. Calling a function as if it were a procedure is rejected the way Oracle rejects it. The two DBMS_STATS calls work, including named arguments, and raise Oracle's errors for an unknown schema or table. Errors carry an ORA-06512 line for each procedure they pass through. Real migration and setup scripts depend on all of this.

Today `CallBuiltin` knows SLEEP, RAISE_APPLICATION_ERROR and the output calls. It has no DBMS_STATS entry, so `CheckCalls` rejects GATHER_SCHEMA_STATS with PLS-00201 before anything runs. `CallProcedure` parses the callee with `ParsePlsqlProcedure` and runs it through `callee.Run(&values)`. An error escapes unchanged. The caller then places it at the call site, and the line inside the procedure is lost. There is also no entry point that runs a unit as a function and hands back a value.

For DBMS_STATS, the closest thing SQLite offers is ANALYZE. I am adding a `GatherStatistics` helper that both names route to, with a flag for the table form. Arguments can be positional or named, so a small lambda looks up OWNNAME, and TABNAME for the table form, by name or by position. If an argument is missing it throws PLS-00306, using the last segment of the target as the name. Oracle's package reports an unknown owner as ORA-20000 "Schema … does not exist or insufficient privileges", so I check `IsKnownUser` first. For the table form I resolve the name with `SchemaName(Database, name, "table")` and raise the matching 20000 "Unable to analyze TABLE" error when it comes back empty. The package commits, so I call `Database.Commit()` before running ANALYZE on "main" or on "main.<quoted table>". Options such as estimate_percent and cascade are simply ignored. The lookup accepts any argument names beyond the two it reads, so passing them does no harm.

The parser now produces units marked `IsFunction`. `CallProcedure` could otherwise run a function as a statement and drop its result, so it has to reject that with PLS-00221 "is not a procedure or is undefined", raised at the target token.

For stacks, I catch `TPlsqlException` around `callee.Run`. I add a frame only when the error was placed in this callee's unit and has a positive line. The frame reads "ORA-06512: at "<user>.<name>", line N". I then clear `PlacedIn` so the caller places the error at its own call, and outer calls add their own frames the same way. Errors from elsewhere are rethrown untouched. `RunPlsqlBlock` joins the stack into the final message. I considered building the message text at every level instead, but a separate `Stack` field keeps the primary message and its position clean.

`RunFunction` is the entry point used when SQL calls a stored function. It rejects more arguments than parameters with ORA-06553 / PLS-306. OUT parameters give 6572. A missing argument uses the parameter's default and otherwise fails with 6553. Defaults must be evaluated in the function's own scope, so I push a temporary `TScope` for them and clear `Scopes` before `Run`, which builds its own. The result comes back from `ReturnValue`. Recursion limits and SQLite value conversion belong to the SQL-facing registration code, not here.

Tests should cover:
- both DBMS_STATS forms, with positional and with named arguments
- an unknown owner and a missing table, checking the exact 20000 messages
- a missing OWNNAME, which should give PLS-00306
- calling a function as a procedure, which should give PLS-00221
- a nested procedure failure whose message has one ORA-06512 line per level, with the correct line numbers
- a function called with defaults, with too many arguments, and with an OUT parameter